The test for the compact-when-too-large fallback of the job file writer has to build a job of tens of thousands of items to get past the 16 MiB cap. That makes it slow and fragile, and it hangs on how large an item's text happens to be. The fallback should be testable on a small job, while normal saves keep using the same cap as before.

Today JobFileText dumps the job with two-space indents and, if that text is larger than MaxJobFileBytes, dumps it again without indents. The threshold is fixed, so the only way to exercise the compact branch is to assign 36000 FlowItems and build a multi-megabyte string. That test only works as long as 36000 items happen to cross the line. I'll make the limit a parameter that defaults to MaxJobFileBytes in the header, so existing callers keep their behaviour. I'll update the header comment to name `limit` in place of the constant. A global or test-only hook would be clumsier than a defaulted argument.

The comparison stays `<=`, so a text exactly at the limit keeps its indents. The test should pin both sides of that boundary on a 20-item job. With limit = indented.size() - 1 the output is smaller than the indented text, has no indented lines, and parses back to an equal job. With limit = indented.size() the output is exactly the indented text.